The channel batch window does not fit in a small main window. Its inputs and buttons get cut off, and showing the item boxes does not make the window bigger to hold them. The inputs should scroll while the buttons stay visible. The window should open at a size that shows everything. Opening the item boxes should grow the window, but no further than the main window's area. The window also needs a Help button.

Right now FrmCHBatch stacks itemsFrame_, hint_, the input columns and the button row straight into one QVBoxLayout. CommandFun only toggles itemsFrame_'s visibility. When the MDI area is smaller than the content, the lower inputs and the buttons fall out of view. Turning on the item boxes also adds height without resizing the QMdiSubWindow. I plan to move the inputs into a QScrollArea (scroll_) and keep the button row outside it. Horizontal scrolling is off, and the minimum width is set to the content width plus a vertical scrollbar, so only vertical scrolling can happen. Without a sizeHint override the scroll area would report a small hint, so I override it to return the full content plus buttons, margins and spacing. That lets callers such as KeepInsideChildArea size the sub-window correctly. I also resize to that hint once the UI is built. The item grid goes from 4 to 3 columns so the window does not get too wide.

showItemBoxes resizes the enclosing QMdiSubWindow. It adds the frame difference and bounds the result by the MDI area, and it only changes the height. If the window is not inside a sub-window, it resizes itself. The toggle now goes through run so errors are handled like the other handlers. A showEvent override is also declared. I still need to decide what it does, probably keeping the window inside the child area, and implement it. CommandHelp is only shown when host_.showHelp is set, and it calls the channel-window help. Tests should check that sizeHint covers the full content, that the buttons stay outside the scroll area, and that toggling the item boxes grows the frame height but never beyond the MDI area.